The prep-to-run test carries its own copy of a full engine-run setup. That copy covers the receive thread start, the instance reset, and the board connection on COM4. It also opens the fixed program, types keys under crit, and ticks until the run completes, then tears down the handles and the board. Any other test that wants to drive a whole run would have to paste the same setup and teardown again, and the copies would drift apart. The whole-run scaffolding should live in one shared place, and this test should read as the steps it performs.

Today PrepRun is a self-contained fixture. SetUp asserts the TempDir is usable, starts the engine thread, and resets the instances. Under crit it puts UI.ConfirmSet, Mode.mode and the two statuses in their start-up state. TearDown takes hComm under crit, sleeps briefly, and closes the handle if it is valid. It then clears UI.hComm, closes GD.hFile, and stops the board. In the body, the drill test starts Boardsim in "now" mode with a log path it builds itself and points TARVEX_COM4 at the board. It opens the port under crit, sets Open_Mode, and calls FileOpen_Proc expecting Ready_Mode. It feeds "run\r" to Cmd_Proc one character at a time under crit and calls engine_tick_until_complete. None of this is specific to the prep program. It is the generic shape of "connect, open, type, run", and it is why this file pulls in engine_support.h and ui.h directly.

I'm moving the fixture into the engine-run header beside engine_tick_until_complete, as a gtest base class. SetUp and TearDown move over unchanged. The body steps become small members: one to connect with a board mode, one to open the fixed program, one to type a key string, and one to tick until complete with board confirmation on by default. The board log path becomes a member so tests can read it back after the run. PrepRun then derives from the base with nothing of its own. Free helper functions taking the dir, board and vectors as arguments were another option. They would still leave every test to write its own SetUp and TearDown, and that is the part most worth keeping identical.

A few details need care. The ASSERT_* calls inside the helpers only return from the helper, not from the test body. A failed Connect or Open therefore does not stop the test by itself. Before, the same asserts sat in the test body and did end it. I should keep that in mind, and probably wrap the calls or check HasFatalFailure where it matters. The log path must be set inside the connect step, before the board starts, because the test later reads Logged_Groups(log_). The order of board_.Stop() and the handle closing in TearDown stays as it was.

The header now needs gtest, engine_support.h and ui.h, so engine_support.h and ui.h move there and this file can drop them. It keeps gtest/gtest.h and engine_run.h. Any other file that includes the header will pull these in too, and it is worth checking that nothing clashes. The comments that explain the "as start-up leaves it" state move with the code. The test body keeps a short note that the Origin leaves the machine at zero before the fixed program is opened and run.

No new behaviour is wanted. The drill conversion test should pass as before. It should still report more than 100 ticks, find no "forward" operations in data_, and have the board's summed steps per axis match the window position. It should read those steps from log_ rather than a local path. Its passing is the check that the move kept the setup exactly equal.